When building a report fails, the error page currently shows internal details: the names of work tables such as _cache_dpsocialstatus, the SQL statement that failed, and sometimes the work-table name in progress captions as well. Users cannot act on any of that. It also exposes internals that mean nothing to them. The error should instead say what was under way in the user's own words (for example, "Подготовка таблицы: социальный статус") and give a Russian reason, with the server's own text after it. Neither statements nor _cache table names should appear anywhere the user reads them, progress captions included.

The work-table tests now pin the old behaviour. progressShowsCaptionsNotStatements expects a caption "Создание таблицы _cache_matlist". failingStatementNamesTableAndServerText expects the error html to start with "_cache_dpsocialstatus: INSERT INTO _cache_part_dpsocialstatus". numberOfATextChecksItsStatements expects it to start with "_cache_strtoid: SELECT ROWID FROM _cache_strtoid". So the failure text is a chain of table name and statement, then "<br/><b>" and the server's words. That made sense to a developer reading a log, but it is what the user sees on the report page.

The fix belongs in the code that builds these messages: the report step captions and the wrapping of CRepError. The tests have to move with it. I plan to rename failingStatementNamesTableAndServerText to failingStatementNamesStepAndServerText, because what it checks changes. The error should now begin with the step's user caption, "Подготовка таблицы: социальный статус:", followed by a fixed Russian reason, "Не удалось прочитать или подготовить данные отчета.", and only then "<br/><b>" with the server's text. The server text still has to carry the column name, bNarcoDisp. Keeping the server's own words matters, because they are the only clue to what actually broke. The strtoid case should start with "Анализ таблицы преобразования строка/число: ". The progress caption becomes "Создание рабочей таблицы отчета".

Checking each message with a few negative substrings is brittle. A shared test helper in tests/support/user_text.h is a better fit, since the same rule is wanted in the report run, report view, loader export/import and database-creation tests. It would provide UserTextOfHtml, which reduces the html to visible text, and UserTextFault, which reports the first thing a user should not see. UserTextFault takes a list of extra forbidden fragments, such as "_cache", and returns an empty string when the text is clean. That way every suite states the same rule the same way, and a failure explains itself through qPrintable(fault).

There are edge cases to watch. The server's own text may well quote a table or column name. The tests only forbid "_cache" here, so a column like bNarcoDisp in the server part is allowed. I need to check that the new Russian reason never includes the step's internal name. For progress, I want to assert that no caption at all contains "_cache", not just the one caption I know about. The existing regular expression that rejects SQL keywords stays, since statements must still not leak into progress.

The tests should pin down several things. The exact leading prefix of the error, up to and including "<br/><b>", so the order of step, reason, then server text is fixed. The presence of the server detail. The absence of "_cache" in the text as the user reads it. The cache-table state after failure and the lock being free remain checked as before. Since other suites assert the same rule, I still need to check that the loader and database-creation messages get Russian leads too, or those tests will fail.